The publish command spells out the version file name "douyin_ver.txt" by hand, in the write call and in both messages. The updater fetches the same file under its own copy of the name. Publisher and updater should agree on this name from one place, so they cannot drift apart.

RunPublishCommand already uses kLibraryFileName for the library file. For the version file it writes to dir / "douyin_ver.txt". The same literal appears in the "cannot write" error and in the success message. The updater's header declared its own kVersionFileName, and that declaration is going away. The updater's checkVersion and fullRefresh are moving from the literal "douyin_ver.txt" to the shared kVersionFileName. The publisher should use that same constant, written the way kLibraryFileName already is. Then a rename is one edit, and publisher and client always agree. I still need to check that kVersionFileName is reachable from this file through a header it includes, and that it is a const char* so streaming it into err and out works.

The output should stay exactly the same: the same path is written, and the error and success messages read as before. A test should publish into a temp directory, check that the version file is written under kVersionFileName with the version text, and check that the success message ends with "and " followed by that name.